On high-DPI screens the moon picture on the geo page looks soft and blurry compared with the rest of the interface. Both the empty placeholder shown before any data arrives and the drawn moon phase should render crisply at the screen's real resolution. They should still take up the same 60 × 60 point area on screen. Today the picture is scaled up from a low-resolution bitmap, which is noticeable on Retina and scaled Windows displays.

Right now GeoPage builds the moon image in two places, the constructor and RefreshGeo. Both create a QImage of exactly MoonPictureSize × MoonPictureSize device pixels in Format_ARGB32_Premultiplied and fill it with transparency. That image has no device pixel ratio set, so on a screen with a ratio above 1 Qt treats it as a 1x image and upscales it. The moon, drawn with MoonRadius around MoonCentre, comes out blurred. The fix is to size the backing store by imgMoon->devicePixelRatioF() and tag the image with setDevicePixelRatio. Painting then stays in logical coordinates, and MoonRadius and MoonCentre keep meaning points. Since both call sites need the same blank canvas, I'll factor it into one const helper, MoonCanvas(), instead of duplicating the ratio logic. The ratio could be taken from qApp or the screen, but asking the label itself follows whichever screen the widget is on.

For edge cases, fractional ratios such as 1.25 or 1.5 still produce whole sizes here (75 and 90), but a ratio such as 1.33 gives a non-integer size. QSize multiplied by a qreal rounds, which is acceptable. At ratio 1 the result is identical to today's image. In the constructor imgMoon already exists before the canvas is requested, so the call order is fine. ShowMoonPicture probably needs a look to confirm it doesn't rescale the pixmap to a fixed pixel size and lose the ratio. A test should check that the canvas's pixel size equals 60 times the ratio, that its devicePixelRatio matches, and that it starts fully transparent.